The per-family macro layout accessor and its type are named `macroFamilySpec` and `MacroFamilySpec`, yet the struct is really a bundle of fixed properties per family: encoding, name and data field widths, stream limit, record size and file name. The accessor and type should carry a name that says so, used the same way at every call site.

Every consumer asks `macroFamilySpec(f)` for a const reference and reads fields such as `encoding`, `nameField`, `dataField`, `streamLimit`, `allMacrosFile` and `recordSize()`. Among them are the encoder and decoder dispatch, `TrimMacroBytes`, `MacroHasRoom`, the file load, export and import helpers, the tests and the fuzz targets. The fields are fixed traits of each family, not a specification someone supplies, so I am renaming the accessor to `macroFamilyTraits` and the type to `MacroFamilyTraits`. Local variables named `spec` become `traits` so that reads like `traits.dataField` match. I considered keeping the old name as an alias, but then both spellings would linger, so I am doing a clean rename.

This is a pure rename. No field, value or comparison changes. Where the round-trip test resizes padded bytes to the data field, or checks the stop flag only for encoding B, it still does exactly the same thing. The helpers that take the struct, `encodeA`, `encodeB`, `decodeA`, `decodeB` and `writesLoopA`, probably need their parameter types updated where they are declared. Any other callers need a look too. The existing round-trip, file and fuzz tests should pass unchanged.